After the benchmark run, the tool prints only the total count of collected messages and the per-lamb timing stats. That total says nothing about which kinds of warnings occurred or how often. I want a per-kind breakdown printed at the end, so recurring warnings are easy to spot.

At the end of main, the program prints lambs - written, the size of msgs.records(), and timing figures: first, median, mean, 95th percentile and max. Each record has a text field, but its contents are never shown. With many records that all look alike, a raw dump would be noise. So I'll group the records by their leading part, the text up to the first colon, using QString::section with ':' and index 0. That part probably names the kind of message, and the rest probably carries per-item detail.

I'll count into a std::map keyed by QString. That needs <map>, and it gives sorted output, which stays stable across runs. A text with no colon is counted under its full text, which is fine. Each line prints the count right-aligned to width 5, then the key converted with toUtf8. The breakdown comes right after the timing line and before form.close().